When the program ends, or a tool run times out, the tool is stopped by signalling its process group. A tool that moves itself into another process group, for example into the group of the program that started it, never gets that signal. The end then waits on it, and a time-out leaves it running. The tool the program waits for should be stopped in both cases even if it has left its own group. A daemon that keeps holding the tool's output should still be left alone. Tests should cover the case where the tool leaves its group.

Today the end of the program sends TERM, and later KILL, to each recorded group with kill(-group, sig). That group is the tool's own process-group id. signalChild, used for time-outs, does the same thing with kill(-pid, signal). If the tool calls setpgrp to join some other group, the negative-pid kill reaches the helpers still in the old group but not the tool. The caller keeps waiting for the tool's own end, so stopRunningTools can hang until the tool finishes by itself. A time-out can likewise leave the tool alive.

The fix I want is to also signal the pid itself, next to the group, in both signalAll and signalChild. The recorded group id is the tool's pid, because the tool was made leader of a fresh group. So kill(group, sig) reaches the tool wherever it moved. I considered tracking the tool's current group instead, but that needs polling and still races with the move. A second kill to a known pid is simpler.

The edge case is pid reuse. Once a child is collected, its number may belong to some unrelated process. The doc comment for signalChild should say it is only for a child not yet collected. signalChild should return true if either kill succeeded, because the group may already be empty while the tool still lives elsewhere. The header comments on stopRunningTools and killRunningTools, and the runChild description, need updating to say that the tool itself gets the signal. The daemon case stays as it is: a daemon that called setsid is neither in the group nor the tool's pid, so it still outlives the program as documented.

This test file's endWhileAToolRuns helper gets a variant chosen by an environment variable, FDK_TOOL_LEAVES. In that variant the tool is a perl one-liner. It joins its parent's group with setpgrp(0, getpgrp(getppid())) and exits 9 if that fails. Then it writes its pid to the notes file and sleeps. When the tool leaves there is no helper process, so the check that the helper ended is skipped in that variant. The rest stays the same: the result is not a success, and later tools are refused.

The outer test runs both variants in a loop under SCOPED_TRACE. It builds the environment vector per case and reports which case failed. If the helper does not end, the cleanup kills both -tool and tool, so nothing is left behind in either case. The assertion message becomes "the end waited for the tool's own end". That is the failure the new variant exposes: the end hangs because the tool escaped the group. The daemonRuns expectation applies only to the daemon variant, since the leaving tool starts no daemon.

In the ChildProcess time-out test I use the same kind of row. A tool leaves its group, notes its pid, and would create a late mark after a second. The test checks that the noted process ends and that the mark never appears. That test may also need a retry with a longer limit, in case the limit passes before the case is set up.